The product description and the message catalogs in propstore2 have no tests of their own. Nothing checks the built-in names, packed-result suffix and version, or that a host can install a replacement description or swap and remove a catalog by name and get the original back. Please cover both through their public calls, and leave the process-wide state as it was found so later tests are unaffected. While in this file, fold the overlapping bag-storage tests together and drop any check that depends on exact internal reference counts.

The bag storage tests currently split one story across several cases. The first creates a storage over a bag and checks reads, writes, names and removal. A second builds a fresh bag only to attach a `Recorder` and watch a set and a remove. A third has a `Remover` that frees a victim listener mid-notification, plus a separate `SelfRemover` that takes itself off from inside `propertyChanged`. I can merge the first two. The listener goes onto the storage that already holds "preset" and "direct", and the write, `getNames`, remove and failed second remove of "name" then happen with it attached. One test then asserts the stored values and the exact sequence "changing name", "changed name", "removing name", "removed name". The trailing checks after `removeListener` stay where they are.

The two removal scenarios fit one class. `Remover` can own its victim from construction, remove and delete it in `propertyChanging` using `std::exchange`, and remove itself in `propertyChanged`. It is added before the victim, so the victim is deleted before it is ever called. After the write to "a", the remover is gone, so the write to "b" must record nothing. Its events should be exactly "changing a" and "changed a". That one assertion pins both properties: a freed listener is never called, and self-removal does not wait for itself. I'll update the comment above the test to say this.

In the detach test, the `add_ref` / `release` pair that expects a count of 2 only measures how many references the storage happens to keep. That is probably an implementation detail, and it would break if the storage took one more or one fewer. The behaviour that matters stays covered: the owner is reset, yet the storage and its section keep working. So I'll drop that pair. On the sections test I'll note beside the existing `has<variant_bag_t>` check that the sub-bag exists as soon as `createSubStorage` returns, not on the first write.

The new product test goes through `IProductLocations`. The built-in should report "talvo" for `PRODUCT_SHORT_NAME`, "Talvo" for `PRODUCT_NAME`, an empty string for an unknown index such as 3, the suffix "talvopack", and a version with major 2 and build 1. After `install(nullptr)`, `get()` should be null. After installing one made by `create` with version {3, 1, 4, 5}, I combine the fields into 3145 so a mix-up in field order shows. I also check its name and suffix. The earlier pointer must still answer "talvo", because replacing the global must not change an object already handed out. Finally I install `builtIn()` and require `get()` to equal the first pointer again. That both restores state and shows the built-in is a single shared instance.

For catalogs, `getMessageCatalog("talvo2")` must exist and "none" must not. Registering a new catalog under the same name replaces it, so the lookup returns "Fine" for "%OK". The old object must keep its own text. `removeMessageCatalog` returns true once and then false, and lookups fail in between. Re-registering the saved pointer must give back that same pointer. Which keys the built-in catalog holds is better checked through the error texts, so I'll say so in a comment rather than repeat it here.

Both new tests touch process-wide registries. Each must end with the original description and catalog back in place, or any later test that formats an error or reads the product name would see the test's values. These tests also need the product and message-catalog headers, and a using-declaration for `IProductLocations`.